The launcher flattens its command-line words into plain text before handing them to the program, so it loses how each word was read. A word holding a character outside code page 932 is then read with the wrong coding, and a character option may edit the wrong record. Each word's coding should reach the option readings, so those options either take the right character or refuse it.

Today main gets its words, refuses an unwritable one, then builds a null-terminated argv from each word's text, program path included, and calls the argc/argv runMorvel. That overload runs commandWords over argv again, so the per-word `exact` flag is thrown away. Words that code page 932 could not hold arrive as UTF-8 bytes but are read as if they were code page 932. Patching argv cannot help, because a char* has no place to carry the coding. So I'll pass typed words straight to the runMorvel overload that takes them. typedWordsOf maps `exact` to codePage932 and the rest to utf8. It also drops the program path, which matches that overload's contract of words after the path.

The windows lambda stays as it is: argc 0, nullptr, and the same settings and reporter. The refusal check before the call also stays. A test should pin down three things. A character option given a word outside code page 932 is refused and the table is left alone. A code page 932 word is still used byte for byte. "--help" still shows the usage and exits 0.